Every image loader reads from a BoundStream, and today that struct declares its six stream operations inline as separate function pointers. The same operations set is probably described elsewhere as well. The stream's operations should live in one shared definition that BoundStream holds as a copy, so the operation signatures are not maintained in two places.

Right now BoundStream carries tell, seek, read, end_test, idle_test and close as its own function-pointer members, alongside the StreamValue handle it also defines itself. I am replacing those with a single StreamFunctions member named functions, taken from stream_functions.h, which probably now owns the StreamValue alias too, since the header no longer declares it. Holding the grouped struct, rather than a pointer to a shared table, keeps BoundStream a self-contained value that loaders can copy freely.

The helpers in this file have to follow: StreamTell, StreamSeek and StreamReadBytes call through stream.functions instead of the direct members. Their behaviour stays the same, including seek's zero-means-success check and the chunked read of one-byte elements capped at INT_MAX. Every other place that fills or calls a BoundStream's members still needs a look. A test should bind a memory stream and check that tell, seek and a read across more than one call still return the expected bytes and positions.